The C++ sources don't follow one consistent layout. Some function bodies are crammed onto one line. Some calls run past the line width while others are wrapped. Access specifiers sit flush with the class keyword in some headers. Switch cases put the return on the same line as the label. The goal is to bring this file, and the rest of the tree, in line with a single automatic formatting style. Diffs and reviews then stay about behaviour instead of whitespace, and nothing about the program's behaviour changes.

In this file, Window5::instance and Window5::CreateControls are written as one-line bodies. The QLabel construction for StaticText1 runs past the column limit. The seedBoundsFromGuess call in PushButton1_Action is wrapped at a different point from where a formatter would now break it. None of that is a logic problem; it is layout drift, probably from hand edits made without a shared style being enforced. The companion files show the same pattern. Access specifiers are being indented by two spaces in the Canvas, Window5 and Window1 headers. Case labels in Window1::methodOn get their returns on separate lines. Short free functions like q() get expanded into full bodies. So the right move is to reformat the whole codebase under one configuration rather than fix this file by hand.

I have to keep the tokens identical. That covers the same argument order to seedBoundsFromGuess, the same label string, the same calls, and no renamed or reordered statements. A build must produce the same behaviour. Hand-wrapping only the lines I notice would just reintroduce drift, so the formatter's output is authoritative even where it breaks a line somewhere I wouldn't. There's nothing new to unit test. The useful checks are that the project still compiles and the existing tests still pass. A formatting check in CI would stop this from recurring.